The platform test double carries two copies of the same conversion logic: the to-wide and to-bytes functions each record the call, resolve code page 0 to the ANSI code page, check it against the configured list, measure the source, and copy it. The two copies can quietly drift apart. The double also guards its state with a mutex, although only the test's own thread ever uses it. I want one shared conversion body for both directions and no locking, with exactly the same observable behaviour, so the double stays easy to read and to trust.

Right now the double keeps its state in a few globals: two atomics for the ANSI code page and thread language, a vector of "system" code pages, and a vector of recorded `SystemCall`s. A `std::mutex` guards both vectors. `Supported` and `Record` each take the lock. `LengthOf` measures a source, counting up to and including the terminator when `srcLen` is -1 and treating any other negative length as 0. `MultiByteToWideChar` and `WideCharToMultiByte` then run the same sequence. They record the call, return 0 if the resolved code page is not supported, return the length when `dstCap` is 0, and return 0 when `dstCap < n`. Otherwise they copy the units and return n. The only real difference is the element cast on the copy.

That duplication is what I want gone. A single template over the input and output element types can hold the whole sequence. Copying `src[i] & 0xFF` works in both directions: for a byte source the mask changes nothing, so to-wide still copies each byte unchanged, and to-bytes still keeps the low byte of each unit. I will fold the length measurement into the same body, using `std::max(call.srcLen, 0)` for the explicit case and the terminator walk for -1. That keeps the old rule that a negative length other than -1 counts as empty. The `SystemCall` the caller builds already carries code page, flags, `srcLen` and `dstCap`, so the helper can read its inputs from it. That means the argument list is not repeated.

I am dropping the mutex instead of keeping it around a shared helper. Nothing in the double's use runs concurrently. The registry asks `IsValidCodePage` during static initialisation, and the tests drive conversions from their own thread. The lock only suggests a threading guarantee the double does not need to give. The atomics stay: they are constant-initialised, so an early ask during static initialisation sees 1252 and 0x0409. I will write a comment at the globals saying why there is no lock. `IsValidCodePage` becomes a direct `std::ranges::find` over the list, and `TakeSystemCalls` becomes `std::exchange(g_calls, {})`. That needs `<utility>` in place of `<mutex>`. The ranges call assumes the build is already on C++20, which I should confirm.

Some edge cases need care. The call has to be recorded before the code-page check, so a rejected code page still shows up in `TakeSystemCalls`, as it does today. Code page 0 must resolve to the ANSI code page. I will read `g_ansiCodePage` directly instead of going through `AnsiCodePage()`, which probably returns the same value. A negative `dstCap` still falls into `dstCap < n` and returns 0, even when n is 0, as the old code did. With -1 the terminator is counted and copied. With `dstCap` 0, nothing is written and `dst` may be null.

Outside this file I expect little to change, since the public functions keep their signatures. Tests that rely on `Reset` clearing state should still work, because `Reset` still restores both atomics and clears both vectors. I should check whether any test actually exercises the double from several threads. If one does, removing the lock is wrong.

The tests should pin down that behaviour stays the same in both directions. Recorded calls need to carry the direction, code page, flags, `srcLen` and `dstCap` exactly as passed, including calls refused for an unlisted code page. A measure with capacity 0 should return the count and include the terminator for -1. A short capacity should return 0. A full conversion of wide units above 0xFF should yield their low bytes. Code page 0 should follow `SetAnsiCodePage`.